The test fixtures for clipboard, host paths and registry are copied into several test files. The hand-off tests define their own slash-converting paths and use the compose tests' clipboard. These duplicates should become one shared set so every suite uses the same fakes.

Right now this hand-off test file defines its own SlashPaths, a HostPaths that replaces backslashes with forward slashes. It also holds a TextClipboard that comes from the compose test support. The window harness has separate copies of the same ideas: MemoryClipboard, MemoryRegistry, and PlainPaths, whose toHost does the same replacement. Two copies of the same fake invite drift. The other suites are moving to shared fakes from support/Fakes.h, so this fixture should use the common MemoryClipboard and PlainPaths and drop its local class.

The Registry include here is probably left over, so it goes as well. That is fine only if nothing else in the file still uses Registry, which I need to check. PlainPaths keeps SlashPaths' backslash-to-slash conversion, so path expectations should not change. The compose test support header needs to reach Fakes.h, and I assume that is how MemoryClipboard is visible here; that is worth confirming. The existing hand-off tests are enough to show the behaviour is unchanged once the fixture compiles against the shared fakes.